Each time the ".DAT" folder is needed, the batch commands ask for it in a plain text box seeded only with a built-in default. The folder the user picked last time is forgotten, both within a session and across restarts. It should be offered in a real folder chooser, with the folder last used suggested, so users stop retyping or re-pasting the same long path on every run.

Today WidgetBatchUi::AskText sends every request to Dialogs::AskText with the caller's defaultAnswer. FolderChanged only repaints lblExtractFrom2, so the path is lost as soon as it is shown. The batches only ever ask for the ".DAT" folder, so I can treat AskText here as a folder question. It can go through the folder chooser that Dialogs is gaining, and I don't need a separate method on BatchUi. I'll note that assumption in a comment so a future text prompt doesn't quietly get a folder box. The memory goes in a RecentPlaces object that MainWindow owns and builds from the QSettings it is now given. WidgetBatchUi takes it by reference: it reads DatFolder() when asking and calls SetDatFolder() in FolderChanged. MainWindow declares Places before BatchView, so the reference is valid when BatchView is built.

One edge case is a first run, or settings with nothing stored yet. DatFolder() then comes back empty, and I fall back to the caller's default. Otherwise the remembered folder wins over the default. A test using ScriptedDialogs should check three things. First, FolderChanged stores the folder in RecentPlaces. Second, a later AskText offers that folder. Third, with empty settings the caller's default is offered. Its AskFolder forwards to AskText, so it draws on the same scripted answers and logs in the same place.